The random draws that pick an opcode, leaf, tournament entrant or mini-batch each do a full 64-bit division by a count that rarely changes, and these draws sit on the hot search path. When that count is a power of two, the division is wasted work. Make those draws cheaper without changing which values they produce.

In the mutation code here, the opcode draw computes random.Next() % mOpCount in the fuzzy path. In the other path, v % mOpCount is used when mutateAnyOpcode hits or when mOpCount is below favouredOpcodes. The v % favouredOpcodes branch is already cheap, because the comment says the remainder by that constant takes no division instruction. mOpCount is a runtime value, so each modulo by it is a real 64-bit divide. When mOpCount is a power of two, r & (n - 1) gives the same result. The count stays fixed over many draws, so a branch on the power-of-two test is predicted almost every time.

I want one shared helper in Utils rather than open-coded checks at each site. The same pattern appears in RandomLeaf and in tournament and batch selection, and those get the same treatment. The helper needs n ≥ 1. For n = 1 the mask is 0, which matches r % 1. A test should check that the helper equals r % n for powers of two, for other values, and for n = 1.